When a payment agent or bank account is saved, any field the user never filled in (name, address, BULSTAT, EGN, LNC, IBAN, bank name, bank code) is always written as empty text. The stored row then cannot show that a value is absent, and it differs from rows that other writers leave with NULL for a missing value. Saving an agent or account should store a field that carries no value at all as NULL. Our rows should then agree with the rest of the store and say honestly which details are unknown. Lookups must still find these records.

Today every text field that goes into PAYMENT_AGENTS or BANK_ACCOUNTS first passes through a small helper, Text. It turns a null QString into an empty QStringLiteral, so that the binding never sees a null and the column always receives empty text. InsertAgent, UpdateAgent, InsertAccount and UpdateAccount all wrap each field this way. Only the agent code, the account's agent ID and active flag, and the ID are passed as they are. This helper is the one reason our writes differ from the convention that the TextMatch comment describes, where other writers may leave NULL for an empty text.

The fix is to stop rewriting null into empty and bind the QString values directly. A field that was never set then reaches the database as a null value and is probably stored as NULL. A field that holds an empty but non-null string stays as empty text. I keep that distinction rather than force every empty string to NULL: the helper only ever keyed on isNull, and collapsing empty to NULL would be a separate policy decision. With Text gone it has no callers left in the file, so I remove it instead of keeping a dead helper around. I leave TextMatch as it is. It already treats an empty search value as matching either NULL or empty text, which is exactly what lets lookups keep working once both forms exist in the table.

There are a few things I still need to check. The columns AGENT_NAME, AGENT_ADDRESS, AGENT_BULSTAT, AGENT_EGN, AGENT_LNC, IBAN, BANK_NAME and BANK_CODE have to accept NULL. If any of them is declared NOT NULL, inserts with unset fields will start to fail, and the schema needs a look. Code that reads these rows back should tolerate NULL, which probably arrives as a null QString. Anything that compares stored text directly instead of going through TextMatch could now miss rows, so those places are worth a search. How a null QString inside a QVariant is bound also depends on the Qt version and the driver, so I want a test to confirm it rather than assume it.

A test should insert an agent and an account with null fields and assert that those columns read back as NULL. It should check that a field set to a non-null empty string is stored as empty text. It should check that UpdateAgent and UpdateAccount can turn a filled value back into NULL. Finally, it should check that a TextMatch lookup with an empty value still finds these rows.